When grifograf-cli is stopped with SIGTERM while its output is blocked on a full pipe that nobody reads, it is not clear that the run ends at all. A stop should always end the command, even when it is stuck writing. It should exit with 128 plus the signal number and print the usual "grifograf-cli: stopped by signal 15 (Terminated)" line on stderr. This must hold for the plain text output and for the --svg run, which goes through the second program. Otherwise, a pipeline whose reader stalls can leave the command hanging and ignore the user's stop.

The command already answers stop signals. Elsewhere a stop ends it with exit code 128 plus the signal number and the message "grifograf-cli: stopped by signal N (name)". A signal that is pending at the start is also taken by grifograf-cli-qt after the hand-over. No test covers the case where the process sits inside write(2) when the stop arrives. Probably the handler only records the stop, and it is acted on between steps of the work. If the signal is installed with restart semantics, a write blocked on a full pipe resumes after the handler returns and never gets back to a point that checks the flag. Whether the current handlers do that, and how the output path reacts to an interrupted write, still needs a look in both programs.

To pin this down reliably, the write has to be truly blocked before the signal is sent. I create the stdout pipe with pipe2 and O_CLOEXEC, and in the parent I fill it until it is completely full. I set the write end non-blocking, write 4096-byte blocks until a write fails, then write single bytes until no more fit, and finally clear O_NONBLOCK. That last step matters because the file status flags are shared with the child's duplicated descriptor. With the pipe full before exec, the command's very first write waits. The parent keeps the read end open and never reads from it, so the result is a stopped command and not a broken pipe.

Sleeping for a fixed time before kill would be flaky, so I poll instead. I check whether /proc/PID/syscall starts with "1 ", the number of write on x86-64. Where that file cannot be read, I fall back to the state after the last ')' in /proc/PID/stat being S. Sleeping in that case is weaker evidence, but with a full pipe it is the likely reason. I poll up to 1000 times at 10 ms. After the SIGTERM I poll waitpid with WNOHANG the same way. If nothing ends, I report "the stop did not end the blocked write" and kill the child with SIGKILL, so that a regression fails the test instead of hanging it.

The assertions are a normal exit with code 128 plus SIGTERM, and stderr that reads exactly the stop message followed by a newline. The parent closes its copy of the stderr write end, and the child's copy goes away when it exits, so the read returns what the child wrote without waiting. A negative read count becomes an empty message, which fails the comparison with a clear value rather than crashing. I run the test twice, once with "--frets 3" and once with "--svg" and a file path added. SCOPED_TRACE on the last argument tells the two runs apart, because the second run goes through the other program and its own output path.

Besides the test, the programs themselves probably need to change. The blocked write has to return when a stop signal arrives, for example by not restarting it. The output code then has to turn that interrupted write into the stopped exit rather than a write error. It should do so the same way in grifograf-cli and grifograf-cli-qt.